While 印刷プレビュー is open, windows opened from the main window's menus, including the XMP drop window, can end up hidden behind the preview. Some windows are kept above every other window. No window should stay on top. Each should come up in front of its owner, so none ends up lost behind another.

Today the XMP drop window (frm_XMP) is shown with Qt::WindowStaysOnTopHint, and the copy window does the same. A window kept above all others fights with the print preview and with anything the preview opens, and the stacking breaks down. What I want instead is for each window to stand in front of its owner through its transient parent, and to be kept above no window. The placement stays as it is: the right edge of the screen's available geometry, vertically centred. I could have given the preview a stay-on-top flag too, but that only spreads the problem further.

The XMP test therefore flips its expectation: the window is visible and accepts drops, and it must not carry the stay-on-top flag. The geometry checks stay the same. The copy window's test changes in the same way. A walk test should open the preview and then each menu window, and check that every visible window is free of the flag and has the opener as its transient parent. Popups and tooltips are left out of that check.